Number words in our text files are checked only for which characters they contain, not for how those characters are arranged. A wave-file value such as "0.5.5", or an integer such as "1-2", passes that check and is then probably read only up to its valid leading part, so a garbled file can load quietly instead of being refused. Each number word should be accepted only when the whole word forms one proper number.

Today wordToInt lets parseLeadingInt read the word, applies the lo..hi range, and then requires every character to be a digit or a sign. wordToFloat first requires every character to be a digit, sign, '.', 'e' or 'E', then calls parseNumberC and applies the ±1e30 bound. Neither check looks at order or count, so "0.5.5", "1e2e3", "--5" or "5-" get through the character filter. The parsers probably stop at the first character that does not fit, and the word is then taken as its prefix.

Rather than patching each character loop, I want one small recogniser that checks the shape of the whole word and that both functions call before parsing. For integers the shape is an optional sign followed by digits. For floats it also allows a '.' with more digits and then an exponent: 'e' or 'E', an optional sign, and at least one digit. The mantissa needs at least one digit across the integer and fraction parts, so ".5" and "5." pass while ".", "+" and "e5" fail. An exponent with no digits ("1e", "1e+") fails. The recogniser succeeds only when it has used up the whole word. With integers the '.' is never looked at, so "5." is refused there. The range checks and the float conversion stay as they are. The shape check only narrows what reaches the parsers.

The wave-file test that lists refused inputs needs "0.5.5" added, and its count of "Problem with Wave file" messages goes from 10 to 11. The user wave values must still read 0.5 afterwards. Other loaders that use these helpers probably deserve a quick look to confirm that no valid file relies on the old looseness.